Under gmvExtensions, Stage.originalRect should report the movie's own frame size in pixels, such as 550 by 400 for a 550×400 movie. It must not report twips or the host viewport's size. Scripts rely on it to learn the authored stage dimensions whatever view hosts the movie.

The movie header stores its frame rectangle in twips, so a 550×400 movie carries 11000 by 8000. The stage also has a viewport, whose width and height can differ freely from the movie's. originalRect is meant to describe the movie as authored. I suspect it currently either passes the twip values straight through or is derived from the viewport or the visible frame rect. Either way, scripts get a number that depends on units or on the host instead of on the movie. The fix is to build it from the frame rect, converted to pixels by dividing by 20. Reading the current viewport state would make it drift.

The test uses a 550×400 movie and sets the viewport to 1100×400. That viewport differs in width and matches in height, so a value taken from the view gives itself away, and so do raw twips. The test traces originalRect.width and originalRect.height and expects "550\n400\n". Nearby, resize notifications under ExactFit change too: ExactFit always shows the whole frame, so the stage is told once on entering it. Later viewport, alignment or repeated ExactFit calls no longer notify, and that expectation probably needs updating alongside.